When a server closes the connection before sending the whole body its Content-Length announced, the page fetch still returns the bytes that did arrive, and they pass as a complete page. The loader should learn that such a page is not whole, so it can record or report it instead of silently using a truncated page.

Today a page getter returns only a std::string. FetchWithRetries stores that string in result.Body, and nothing records whether the body fell short of its announced length. The HTTP client already knows this after each Get through BodyCutShort(). That flag is lost once the getter hands back bare bytes. I will make the getter return a small body type that holds the bytes and a cut-short flag. The flag gets copied into TFetchResult beside Body. The body type converts implicitly from a string, so existing getters and test lambdas that return bytes alone still compile.

A free GetPage(http, address) reads BodyCutShort() right after Get. Every real getter then captures the flag the same way, and the worker thread and the export tool call GetPage. The loader records cut-short addresses and fires a hook for them.

Tests should cover a length that is short before the close, a length with nothing sent, a whole body, a body read until close, a zero length, and a 204 response. They should also check that the next Get clears the flag.